A value can only be put into its channel's text form (whole, two decimals or general) by reading it out of a telemetry record at the channel's index. The grid's new fitting and tool-tip work needs that same form for any value of a known channel, so both always agree.

Today GridValueText does everything in one place. It looks the channel up with FindChannel and returns an empty string when there is none. It then reads the double from record.Values() at channelIndex and switches on channel->text to pick WholeNumberText, TwoDecimalsText or GeneralNumberText. The formatting is tied to having a record. A caller holding only a channel and a value would have to build a record or copy the switch, and a copy would drift from the grid's text as forms change.

I'll split it. A new function takes a Channel reference, the value and the decimal separator, and holds the switch unchanged. GridValueText keeps its lookup and its empty result for unknown indices, then hands the looked-up value to the new function, so grid text stays byte-for-byte the same. I'll declare the new function in the header next to GridValueText, so it is visible to the caller, whose definition comes before its own. A test should pin down that, for each text form and for both '.' and ',' separators, the two paths give identical strings.